The trailmerge node always hears TF on a background thread of its own. That makes it impossible to replay a recording deterministically in one process. There, clock, TF and scans must all be served in a controlled order from a single executor. Trailmerge should be able to take its TF from its own node's executor when a replay asks for it. The deployed program should keep its current behaviour.

Today the TrailmergeNode constructor builds its tf2_ros::TransformListener with only the buffer. By tf2_ros's default, that starts a dedicated listener node spinning on its own thread. TF messages then land in the buffer whenever that thread runs. A replay that publishes /clock, TF and scans and then drains a single-threaded executor in fixed passes cannot know whether a transform is already present when trailmerge processes a list. Results would vary from run to run. trailscan's wiring gets the same option, so both nodes can sit on one executor.

I'll add a `dedicated_tf_thread` constructor argument that defaults to true, so the program and existing callers are unchanged. When it is false, I build the listener with the node itself and spin_thread false, so the TF subscriptions become this node's callbacks. The header comment should explain this. A test should replay the same recording twice and get identical outputs, and the default construction should keep working.